When the file of kept-aside log lines ("erreur.attente.log") is held by another program, it cannot take its mark. It may also stay behind after its lines reach the log. A later start can then write its lines to the log twice. The mark and the count of bytes already written need a place beside the file, so a restart writes only what is new.

Today the header declares `Garde`, `Lit_Garde` and `Texte_Garde`, and the only way to record where the kept lines begin in the log is a MARQUE_GARDE first line inside the kept file itself. If another program holds that file, the mark cannot be written into it. If the file cannot be removed after its lines were written, nothing tells the next start which of its bytes the log already has, so it would write them again. I will keep that state in a small separate file. It holds an optional first line with its own prefix, MARQUE_FAITES, followed by the count of bytes already written. After that comes the usual MARQUE_GARDE line with the log offset. Both lines are optional.

To read it, I pull the existing mark-parsing out of `Lit_Garde` into a shared helper, so both marks reject non-digits and over-long numbers the same way. After the count line I reuse `Lit_Garde` on the rest. A count of zero is simply left out when writing. A test should pin down four cases read back as written: count only, offset only, both, and empty. It should also check that "13x" and an ordinary log line are read as no count. On the logging side, the mark file has to be deleted whenever the kept file is made anew or is found missing.